Point code for the Ed25519 curve names the 5×51-bit field representation directly, so it cannot follow the field layer's move to a generic element type that hides the representation and leaves vector layouts to the backends. Separately, decoding a compressed point forces a public yes/no decision at once. Callers that need to keep validity secret, or merge it with other checks before deciding, have no way to do that. Wanted: point code written only against the generic field interface, and a decoding that returns the point and a validity flag without branching, while the existing decoding still behaves exactly as it does now.

Today `EdwardsPoint`, the Niels addition formulas and `compress_all` are written against `FieldElement51`. They call member functions such as `Z.invert()`. The invariant comment spells out limb bounds for that one representation: every coordinate is below 2^52, and at most three values are added before a product so its inputs stay below 2^54. `CompressedEdwardsY::decompress()` computes u and v, runs `sqrt_ratio_i` and declassifies `is_valid` straight away. Only after that branch does it negate x by the sign bit and build the point. So an optional is the only result a caller can get, and validity is public the moment it exists.

The field header is now a thin front. It says single-element code uses `FieldElement` and `LooseFieldElement` together with the free routines `invert`, `sqrt_ratio_i` and `conditional_negate`. It also says nothing above it may name a representation. This header has to follow. Every `FieldElement51` becomes `FieldElement`, and `prefix[N - 1].invert()` becomes `invert(prefix[N - 1])`. In the addition formulas, `zz + zz` and `p.Z + p.Z` are sums, and sums are loose elements under the new types. I am declaring those with `auto` rather than forcing a type. They are added to or subtracted from a product to form the `CompletedPoint` fields, which are now `LooseFieldElement`. The products stay `FieldElement`. I am rewriting the invariant comment to match the new rule: coordinates are `FieldElement`, and the formulas may add up to four of them before a product.

For decoding, I could add a second copy of the arithmetic that skips the branch. I would rather have one computation that never decides, and have `decompress()` sit on top of it. That computation runs `sqrt_ratio_i`, conditionally negates x by bit 255, and builds (x, y, 1, xy). If the encoding is invalid, it overwrites the point with the identity through `conditional_assign`. It returns the point together with the `Choice`. `decompress()` then declassifies the flag and returns either nullopt or the point. The public behaviour is unchanged, but the negation now happens before the decision rather than after it. I am adding a `DecompressedPoint` struct for the return type. It holds an `EdwardsPoint` by value, so it must be defined after the class, and I need a forward declaration ahead of `CompressedEdwardsY`. One detail in the arithmetic: v is a sum, so I reduce it before passing it to `sqrt_ratio_i`.

I am also dropping the `private:` on `encode_affine`. Code outside the class, probably the batched backends, can then turn affine coordinates into an encoding without converting back to extended form first. `compress_all` is a member, so it never needed this.

Edge cases I want to keep stable follow the existing comments. An unreduced y is accepted as its residue. x = 0 with the sign bit set is still accepted, because the conditional negate of zero is zero. There is still no subgroup check. The masked path must return the identity, never garbage, for any invalid encoding, and its flag must match what `decompress()` reports. Elsewhere, `to_affine_niels` reduces `y + x` to fit the `FieldElement` field. Variable-base multiplication calls `backend::serial::variable_base` in place of the old backend selector, and the include changes to match. Other callers of `FieldElement51` probably need the same rename and still need a look.

Tests should check several things. For every sample encoding, valid and invalid, the masked result agrees with `decompress()`. Invalid encodings yield the identity with the flag false. The sign bit flips x, and the x = 0 case with the sign set decodes. `compress()` followed by decompression round-trips. `compress_all` matches `compress()` point by point. Existing addition, doubling and basepoint-table results must not move, since only types changed there.